Big-endian reads and writes are hand-rolled over and over. The disc-info tests define their own Be32. The parser has its own span-based Be32 and Be16. The virtual recorder uses PutBe32, PutBe16, GetBe16 and GetBe32. The fake-drive helper shifts bytes by hand in Put32. Each copy is small, but they drift apart in name and signature, and a mistake in one will not be caught by the others. Every one of these places should use the same shared big-endian read and write routines, and behaviour should stay exactly as it is.

The DiscInfo test fixture has a file-local Be32 that assembles four bytes from a pointer, most significant byte first. It uses Be32 in four places. It decodes the track number in the READ TRACK INFORMATION handler at cdb + 2. It checks the LBA of the READ(10) handler against the volume descriptor position. It checks the two 32-bit fields at data + 4 and data + 8 of the SET STREAMING payload. The project already has a ReadBE32 taking a raw pointer, and the parser and virtual recorder are moving to it. I want the test to go through that same routine rather than a private copy, so a defect in the shared routine would show up here too.

I am not keeping Be32 as a thin wrapper around ReadBE32. A wrapper would keep a second name for one operation, and that is exactly what this clean-up removes. Every call site already has a const uint8_t pointer, so ReadBE32 fits with no adaptation and no offset arithmetic changes. The header that declares ReadBE32 has to be reachable from this test. It probably comes in through the existing includes, since the fake-drive helper now pulls in platform/disc_units.h, but I still need to check that the test compiles without its own include.

The ByteOrder test in the command-names tests is going away with the old byte_order.h. So something should pin the shared routines directly, probably next to their new home. A ReadBE32 of 01 02 03 04 should equal 0x01020304, and WriteBE32 and WriteBE16 should round-trip. The existing assertions here keep covering integration, for example the 12345 in the SET STREAMING payload and the track lookups that fail with sense 05/24/00.